When a dialog does not fit on the screen even in the fallback font, the user sees "Screen too small - try a smaller font on the next dialog" and the dialog simply ends. There is no way to pick a smaller font at that point.

Instead, the font dialog should be offered so the user can choose a new fallback font:
- If the user presses OK and no other dialog is open, the dialog should come up in the new font, and that font should stay the fallback.
- If the user presses OK while other dialogs are open, the user should be told "You will need to cancel all open dialogs and try again".
- If the user presses Cancel, the dialog ends as it does today.

Tools also need three things they cannot get now: the usable screen size, the current modal depth, and a way to register modeless windows in the main loop without reordering them.

Today fit_dialog tries spec_font(2) when the dialog is too large and the mode is below 1. If that font is missing or still does not fit, it reports the too-small message and drops the fallback font when dialog_depth is at most 1. It then calls EndDialog with 0 and returns null. The comment there says offering a new fallback font belongs to the options dialogs, so Cancel is hard-wired.

The font dialog should not be pulled into this layer, because the dependency would run the wrong way. Instead I'll let the options side register a chooser through a setter, with the same shape as its font chooser: it takes a font_spec and a colour mode and returns 0 on Cancel. A null chooser keeps today's Cancel behaviour.

The fallback attempt becomes a loop. Each pass tries the fallback and breaks if it fits. Otherwise it reports, seeds a font_spec from the current fallback spec with read_font_spec, and asks the chooser:
- On OK with this as the only dialog, it stores the new spec as the fallback and loops.
- On OK with other dialogs open, it gives the cancel-all message and ends with 0.
- On Cancel, it ends with 0.

The font dialog is itself fitted by fit_dialog, so I need a flag that stops the chooser from being offered again from inside itself. It must be cleared on every exit path, so a scope guard is the way. The header also needs the font_spec type from names.h, and the options side will probably want to read back the three current font specs.

For the tools, screen_w and screen_h return screen_right and screen_bottom when they are positive, and otherwise GetSystemMetrics. modal_depth exposes dialog_depth. For modeless filters, add_loop_filter always moves the window to the front. Tools need a variant that, for an already registered window, replaces its filter in place. New windows go to the end unless `first` is set. That means adding add_loop_filter_at to the pump, with add_loop_filter reduced to calling it with first set. The dialog-layer wrappers pass the int `first` through as a bool.

The tests should pin down the following:
- Modal depth is 0 outside, 1 in a dialog and 2 when nested.
- The screen size falls back to the system metrics at 0 and honours set values.
- Cancel in the chooser calls it once and leaves ask_text returning null.
- A smaller chosen font lets the dialog appear and accept input.
- Repeated showings of a dialog keep the same size.

The existing centring test should reset the font specs first so that its dialog fits.